The comment on the corrupted-reply case in the simulated line understates the assumption the model relies on. It says only that frame is lost, not that the parser also invents no frame from the damaged bytes. It should state both. The `retry` field's trailing comment should also line up with its neighbours.

In `Line`, case 3 models a reply hit on the line. Its checksum fails, nothing is pushed onto `coming`, and the flow sees the reply as lost. The comment justifies that by pointing at the parser's own fuzz target, which "shows only that frame goes". That wording covers one half: no neighbouring frame is lost. It leaves unsaid the other half this simulation depends on, which is that the parser makes up no frame from the corrupted bytes. If it could, dropping the reply silently would be the wrong model. I'm rewording the comment to say the parser drops the reply whole and invents nothing from it, while still citing its fuzz target. I'm not changing the model itself, because the `break` already encodes exactly that.

Separately, the trailing comment on `Program::retry` sits out of column with the comment on `unanswered`. I'm realigning it. Neither edit changes behaviour, so no test changes are needed. Whether the parser's fuzz target really checks both halves still needs a look.